Entry lists number their rows from 1, with 0 meaning "no such row" or "duplicate key". Everything else here, such as the list view, the selection and the model rows, counts from 0, so every caller converts with +1 or −1, and slips like reading the wrong row are easy to make. Positions in the entry list should count from 0 like the view's rows, and a missing key or a rejected duplicate should be reported with a value that cannot be mistaken for a real row. User-visible messages should still number records from 1.

Today `EntryList` positions run from 1 to `count()`. `append` returns 0 when a keyed row's index is already taken, and `positionOfKey` returns 0 when no row holds the key. The editing code bridges to the view by adding one everywhere. `editEntry` reads `at(selection.row() + 1)`, `removeEntry` takes out `selection.row() + 1`, an edit targets `selection.row() + 1`, and an added row goes to `entries.count() + 1`. The editor tests mirror this. After one entry is added to a one-row list they read `rows.at(2)`, and for a single-entry file they set and read position 1.

The cause is the mismatch itself, not any single caller. Adding more +1s would keep the trap in place, so I'm making the list 0-based. Then a selection row is a list position, and the editing code passes `selection.row()` straight through. With 0 now a valid position, the "not found" and "duplicate" answers become -1, and callers test `< 0` instead of `== 0`. The reader does this for both its value and name records. A fresh list reports -1 for any key, even before any keys exist, and a removed row's key becomes free and reports -1.

One edge case is the reader's duplicate message. It names which value record the index collides with, and users read that as an ordinal, so it adds 1 to the 0-based position. Appending to the end now uses `count()` as the position. Other callers still need a look: the list-view tests, the find-bar tests (whose column numbers also seem to shift down by one) and `takeRows`. Any fixture helper that selects rows also needs checking for which numbering it expects.

In this test file, the checks should pin the new numbering. After an entry is added to a one-row list, it sits at position 1 and the count stays at 2. In the single-entry cases, the only row is at position 0, whether the editor was confirmed unchanged or cancelled. When an index is refused and the editor reopens, the kept entry ends up at position 1. A test reading a 1-based position would then hit the wrong row or run out of range, so it would expose any caller that was missed.